The weeks, game and teams editor windows each wire up their Enter/Escape editor keys by hand. Each window passes the close button, its data source and a cancel-edit callback. The three copies can drift apart, and a window can pair the wrong source with its editor. The key behaviour should come from each window's record editor, so every editor window works the same way.

Today TfrmWeeks calls UseEditorKeys on itself with btnClose, dm.srcWeeks and a lambda that calls m_editor->cancelEdit(). For this it needs ui/editor_keys.h. TfrmGame and TfrmTeams do the same with dm.srcSchedule and dm.srcTeams. The record editor already holds the window, the data source and cancelEdit, so each form is repeating state the editor owns. I give RecordEditor a useEditorKeys(closeButton) method that forwards m_window, m_source and its own cancelEdit to UseEditorKeys. Each form then passes only btnClose and no longer includes editor_keys.h.

I keep UseEditorKeys as it is rather than folding it into useEscapeToCancel. Those are two key policies. useEscapeToCancel is documented to drop any pending edit. The new method is for editors that count only a field set since the row was read or stored as pending. I document that difference in the header. A test should check that Escape drops such an edit and leaves the window open, that Escape with nothing pending closes the window, and that Enter triggers the close button.